When the wizard library is missing or its path is wrong, the load error names a different file than the one that was asked for. The message should name the exact path that was requested and say plainly that no file exists there, so users can fix the path.

At present TWizardPlugin hands the path straight to QLibrary's constructor and calls load(). Only an empty path is rejected first. When load fails, the exception appends FLibrary.errorString(). QLibrary treats the name it was given as a base and tries variants with other prefixes, suffixes and versions, so that error string can describe one of those variants rather than the file the caller passed. For a missing file the message is therefore misleading.

My plan is to check the path myself with std::filesystem::is_regular_file, using the std::error_code overload so the check does not throw. An empty or absent path then throws with a clear "there is no such file." reason. After that I set the name through setFileNameAndVersion with an empty version, so QLibrary only tries the exact file. Both failures share a single prefix that names the path. The later resolve of WizardEntryPointName is not affected. Tests should check that a nonexistent path and an empty path give the no-such-file message, and that a file which exists but cannot be loaded reports QLibrary's reason under the same prefix.